In echo mode, the copy heading still says "N min" of play time, as if the run were timed. An echo run is made of its items, not a time limit, so the detail line should show only speed and effective speed in that mode. The other modes should keep the minutes.

Today `App::copyHeading()` builds `heading.detail` with one format string. It prints `settings_.speedCpm`, `choice.effectiveCpm` and `settings_.playMinutes` for every mode. Echo mode has no play time, since its length comes from its items, so the minutes figure is wrong there. I can branch on `mode_ == Mode::echo` and use a shorter translatable string without the minutes. All other modes keep the existing string unchanged.

I prefer two whole format strings over appending ", %d min" conditionally. Translators get complete sentences, and the existing msgid stays stable. The new msgid probably needs adding to the translation catalogues, and that needs a check. The `line` buffer is reused, and the shorter text fits easily. A test should pin down two things: in echo mode the detail has no minutes, and in another mode it still shows the minutes value.